Opening a data set names the same paths several times: once to take the folder lock, again to map the data file, and again for its description. If a link or folder changes between these steps, the lock, the data and the description can come from different places. Each path should be looked at once, and every later step should use the folder and file that look found.

Right now FolderLock takes a std::filesystem::path. open_files passes it followed_link(csv). open_folder_of then opens the path's parent by name, and say_waiting prints that parent. After that, MappedFile opens csv by name again, and sidecar_path plus an exists check find the description by name a third time. Each of these is a separate lookup, so a link that is swapped between them breaks the promise that data and description come from one writer under one lock. I want callers to resolve the path once into a ResolvedPath that holds a descriptor for the folder that was reached. The lock constructors should accept only that. Then open_folder_of can openat that folder's ".", because a descriptor that only locates the folder cannot take flock, and the waiting note can use shown_folder().

FolderLocks takes pointers to ResolvedPath rather than copies, since a resolved path probably owns a descriptor, and it still removes duplicate folders by device and inode. The header then drops <filesystem> and includes resolved_path.h. MappedFile, replace_refusal and the sidecar lookup change to take ResolvedPath too. Tests should check three things. A CSV that is a link locks and reads the target's folder. The description comes from that same folder. A missing description is still accepted, while a refused one is reported.